When someone types a host with a port and no scheme, such as "www.example.org:8080/quiz" or "localhost:8000/x", the link text is not read as a web address. The host is taken for a scheme, so the page never opens. Such text should open as an http address on that port.

Today FromLinkText trims the text and parses it with QUrl in tolerant mode. If the result is valid and has a scheme, it returns it. For "www.example.org:8080/quiz", QUrl takes everything before the colon as the scheme and the rest as a path. So the text comes back unchanged as an odd non-web URL. It never reaches the later fallback that adds http to bare hosts.

Before that scheme check, I'll try the text with "http://" in front. I accept that reading only if it is valid, has a non-empty host, carries an explicit port, and has no user info. The port condition is what keeps other texts on their old path. "javascript:alert(1)" gives no usable port. "https://example.org:8443/a" probably reads as host "https" with an empty port, so it falls through and keeps its scheme. A port past 65535 should leave the URL invalid, so that text behaves as before. The user-info condition keeps "mailto:a@example.org:25" as mail, because "mailto:a" would otherwise become credentials.

Tests should cover dotted hosts, localhost, one-word hosts with a query, and IP addresses. They should also cover the cases that must not change. The load filter should now let the port cases through and still reject a javascript link.